The ICAP handler's header puts `const` after the type in its parameters (`connection_t const&`, `answer_callback_t const&`, and so on). Nearby code mostly writes `const T&`, so the handler and server layer mix two styles. This makes the code harder to scan and gives every later edit a formatting choice to argue over. I want these declarations, and the matching definitions and server-side signatures, written in the `const T&` form with no change in behaviour. Line wrapping should be redone where the new form lets a declaration fit on one line.

Today the `icap_handler_t` declaration spells every const reference parameter as `X const&`. That covers the `answer_callback_t` alias, the request handlers (`handle_request`, `handle_bad_request`, `process_options`, `process_reqmod`, `process_respmod`), `check`, `make_options_response`, `finish_response`, the fixed answers, and the private `fixed_answer` and `dispatch`. The same header already writes `const char* reason`, and the surrounding code writes `const std::string&`, `const std::shared_ptr<...>&` and `const boost::asio::ip::tcp::endpoint&` in places like `log_connection` and `endpoint_text`. So the file mixes both conventions. The problem is purely one of consistency and readability. No caller sees anything different.

The two spellings name the same type, so moving the qualifier changes no signature. Overload resolution, the mangled names and the binding of lambdas to `answer_callback_t` all stay as they are. The language does not require the out-of-line definitions to spell their parameters the same way as the declarations. Still, leaving them as `connection_t const&` while the header says `const connection_t&` would only move the inconsistency into the source file. So I change `handle_request`, `dispatch`, `handle_bad_request`, `process_options`, `process_reqmod`, `process_respmod` and the rest of the definitions in the same pass. Their bodies stay untouched.

I could go the other way and convert everything to east const, but most of the surrounding code is already west const. Converting toward the majority keeps the change small and matches what readers expect. For the same reason I extend it to the ICAP server code. That means the accept path (`is_transient_accept_error`, `resume_accept_later`, `on_accept`, `accept_next_query` and the `async_accept` lambda) and the `server_connection_t` aliases and `make`. Otherwise the boundary between handler and server would still switch styles.

Some edge cases need care. Pointer declarations like `const char*` already put the qualifier on the pointee, so they do not move. A qualifier inside a template argument, such as `std::shared_ptr<response_t const>`, is a separate question from the outer reference. I do not have to touch it to make the parameter lists consistent, and rewriting it is optional. Moving `const` to the front changes line lengths, and declarations wrapped only because of the old spelling should be rejoined. `version_not_supported` now fits on one line like its siblings, and `log_connection` in the server file rejoins as well. This reflow is probably best left to the project's formatter so the wrapping matches its column limit rather than my guess. The same run may also normalise small details like the spacing before a closing-namespace comment, and that is harmless.

Nothing else has to change semantically. Every declaration still needs to agree with its definition in type. Because both spellings are identical types, a mismatch cannot appear here, only a stray typo. The comments on the callbacks stay as they are. The promise that `answer` is called exactly once per query, either with a finished answer and no error or with an error and nothing to write, does not depend on how the parameters are spelled.

No new behavioural test is called for, since no behaviour moves. What should pin this down is that the project still builds with the handler and server translation units. The existing handler tests should pass unchanged, covering the OPTIONS, REQMOD and RESPMOD paths, the fixed answers and the bad-request path. If the project runs a formatting check, that check should come back clean on these files, so the convention does not drift back.